When an SMTP server refuses a send because it wants an encrypted connection, the operator is told that the address or password is wrong. This happens with answers like "530 5.7.0 Must issue a STARTTLS command first" or 538. The message misleads: people change a correct password instead of the port or the server. A refusal for want of TLS should be recognised as such and reported with what to change, and it should not be counted as a refused login.

Today EsRechazoDeAutenticacion treats any 530, 534 or 535, or any 5xx during AUTH, as a refused login. That sweeps in 530 when it means "start TLS first" and 538 during AUTH. ErrorDeRechazo then describes the refusal by phase alone. I am adding a FaltaCifrado field to ResultadoEnvio. When it is set, EsRechazoDeAutenticacion returns false first, and ErrorDeRechazo says "la conexión sin cifrar" for the Exigido case. The temporal " por ahora" suffix and the server's own words stay.

To set Exigido, the send code needs a classifier, PideCifrado. 538 always counts. A 530 counts only when the server's text names TLS or encryption, because a plain "530 Authentication required" must stay a refused login. I drop the first three characters before searching, so only the text after the code is checked. Matching is case-insensitive, so "STARTTLS" and "Encryption" both match. A test should pin down these cases: the 530 variants with and without the enhanced status, 538, a plain 530, 535, a 454 that mentions TLS, and 550 relaying. It should also check that EsRechazoDeAutenticacion agrees. The transfer code and the operator notice need matching changes, and the caller still has to be made to call PideCifrado.